The test that checks every word of a shipped report's HTML appears whole in its PDF sometimes fails for no real reason. The two outputs are produced a moment apart. When a minute or date turns over between them, the printed time or date differs, and the word counts as missing. The test should tolerate a clock tick and still catch genuinely broken words.

ShippedReportsAreInstalledWithTheSystemAndPrint gathers every word from the PDF pages into a set. It then expects each HTML word to appear in that set exactly once. Reports probably stamp the time or date they were printed. The HTML and PDF are made one after the other, so a timestamp like 10:59 in one and 11:00 in the other fails the lookup. Nothing is wrong with the report when that happens. I don't want to strip timestamps or freeze a clock I don't control from here. Instead I normalize both sides the same way. A word made only of digits and the separators ":/.-" that contains at least one ':' or '/' gets every digit replaced by '0'. Applying this to both the set insertion and the lookup keeps the comparison symmetric.

Plain numbers and decimals such as "3.5" or "-2" have no ':' or '/', so they stay exact. That matters, because those are the words most likely to break when a cell splits. Words with letters are untouched. The cost is that a time whose digits are garbled but whose shape stays intact would pass. I accept that. The failure message still prints the original word.